Decoding "DATA.elm" currently writes the plain element names to a "DATA~" file in the program folder. The selection window later reads that file back, and it is removed afterwards. In a shared folder, another account or another running copy of the program can read that file, replace it with a link, or delete it between the two steps. The decoded names should instead stay inside the process that decoded them, from the main window's load to its unload. A "DATA~" already in the folder should be neither read nor changed. Failures should still be reported as they are now.

Today `decodeElementData` opens the program folder's "DATA.elm" and decodes it with `decodeElementBytes`. It then writes the result through a `QSaveFile` with direct-write fallback and checks the file size after the commit. On any read, decode or write failure it removes "DATA~". When `incompleteTable` finds a short or broken table, it keeps the file but returns a failure. `loadElementTexts` then clears the catalogue, reopens "DATA~" and parses lines ending in CR LF or CR. `removeDecodedFile` deletes the file. Every risk comes from that round trip through the disk. The same file also drives most of the failure handling.

The code invites hardening the file: a per-user temporary folder, locking, or stronger commit checks. I would rather drop the file entirely, because the text never needs to outlive the process. I'll keep it as a `std::optional<QByteArray>` so that "nothing decoded" differs from an empty text. `decodeElementData` resets the value first, so any early return leaves it empty and no stale names survive. In the incomplete-table case it stores the text before returning the failure, because those names still serve. `loadElementTexts` takes the optional. When there is no value it must fail with a message that no longer names a file, and its parsing rules stay as they are. The folder parameter becomes `dataFolder`, since it now only locates "DATA.elm".

Other code has to change too. `kDecodedFileName` and `removeDecodedFile` go, so every caller of `removeDecodedFile` needs a look. `SelectionWindow` takes the decoded text instead of the program folder and passes it to `loadElementTexts`. The main window probably has to hold the text from load to unload. The `QSaveFile` and `QFileInfo` includes become unused. Tests should check four things. Decoding gives the expected `decodedForm` and repeats identically. A planted "DATA~" keeps its bytes, and the folder holds only "DATA.elm" and "DATA~". Each failing source leaves no value. Separate decodings running in parallel probably should not interfere. The file-size-limit case likely no longer applies.